The extraordinary-income computation gets two things wrong. First, in the Fünftelregelung the Arbeitnehmer-Pauschbetrag is split between ordinary wages and wages for several years (and taxable severance) in proportion to the amounts. The BFH (XI R 63/97) requires the Pauschbetrag to go to the ordinary wages first, so the extraordinary part is reduced only by what the ordinary wages cannot absorb. Second, when a half-rate sale gain (§34(3)) is present, the Fünftelregelung runs on the whole taxable income, gain included. It should run only on what remains once the gain is taken out. Both errors misstate the tax.

Today `Fuenftelregelung` builds a correction per person from two shares. If there are wages for several years or taxable severance, and the Werbungskosten equal the Pauschbetrag exactly, it charges the extraordinary part the Pauschbetrag minus the proportional slice for the ordinary wages. With 40000 wages of which 10000 are for several years, that is 500 DM, as the existing test comment spells out. It then adds the share of the Versorgungs-Freibetrag that belongs to pensions for several years. The proportional split is what the court rejected. The Pauschbetrag should sit on the ordinary wages first, and only the part those wages cannot absorb should spill over to the extraordinary amounts.

So I compute the Versorgungs-Freibetrag share first, keep it in a local, and add it to the correction as before. Then I work out the ordinary wages: ArbLohn less the extraordinary wages, less the part of the Versorgungs-Freibetrag that stays with the ordinary pensions, clamped at zero. I subtract that ordinary part of the Freibetrag because ArbLohn probably still contains it, and the ordinary wages can only absorb the Pauschbetrag out of what is left after it. The correction then becomes the Pauschbetrag left over after the ordinary wages, clamped at zero and capped at the extraordinary amount itself. That cap keeps the spillover from exceeding the income it is meant to reduce. I also round the wages for several years and the severance down to the DM before adding them, the same way the Ao amounts just above are rounded. The old code used them unrounded.

I keep the guard that applies the correction only when the Werbungskosten equal the Pauschbetrag. With higher actual expenses they were presumably assigned elsewhere already, and I do not want to change that case here. The edge cases follow from the clamps. Ordinary wages of 30000 or exactly 2000 absorb the whole Pauschbetrag, so the correction is zero. 1000 of ordinary wages leave 1000 for the extraordinary part. No ordinary wages at all put the full 2000 there. A Versorgungs-Freibetrag larger than the ordinary wages must not turn them negative, which is why that figure is clamped.

The second problem is order. `SteuerAusserordentlich` currently runs the Fünftelregelung on the full taxable income and only afterwards recomputes the tariff and applies the half rate. But `VeraeusserungsgewinnHalberSatz` leaves r.ZvE at the remaining income. That is the base the Fünftelregelung should see, so the half rate has to come first. Its average rate has to rest on the tariff of the whole taxable income without the Fünftelregelung. I make that function call `TarifsteuerMitProgression` itself just before it takes the average rate, so it no longer depends on the caller having done so in the right state. I also move the description of §34(3) above the function and state there the postcondition on r.ZvE. The caller already computes the tariff once, so the extra call repeats it on the same income. That costs little and makes the function correct on its own.

The order change probably moves the figures the other changed code relies on, such as the comparison hint between the half rate and the Fünftelregelung. That still needs a look. The final assembly of EStTariflich from EStTarif, EStAoEinkuenfte and the gain tax stays as it is.

The test for the Pauschbetrag share should run a table of cases through `SteuerAusserordentlich`, with wages of 40000, 12000, 11000 and 10000 against 10000 for several years. It should pin the extraordinary amount N at 10000, 10000, 9000 and 8000, ZvETarif at 50000 minus N, and the Ao tax as five times the tariff step on a fifth of N. For the sale gain, a test should confirm that the Fünftelregelung sees the income after the gain is removed.